When an engine file cannot be opened or saved, the warning and the command-line error give only the path, not the reason, so users cannot tell what went wrong. Typing a torque loss or percent drop too large for the engine file (it holds these as 32-bit floats) is accepted without complaint and only causes trouble later. A file that reads correctly but whose valve tables cannot be rebuilt disrupts the whole open. Failures should say why. Out-of-range values should be refused with an overflow error when typed. An open should still complete when only the valve tables fail.

Today `OpenEngine` and `SaveEngineTo` call `EngineFileIO` and, when it fails, warn with the read or write error text and the path. Nothing else comes back, so the prompter box and the command-line wrapper can only say "cannot read" or "cannot write". The command-line caller prints a bare "cannot read the engine file" line. I want `EngineFileIO` to report a reason through an optional string pointer. Each of these two functions then adds it to the warning on a new line when it is not empty, and passes it to its own caller through an optional `reason` pointer. Keeping the pointer optional means callers that don't care stay as they are. The `EngineFileIO` signature changes in its own file, and every other caller of it still needs a look.

`TypeInput` assigns `TorqLoss` and `PcntDrop` straight from `TextToDouble`. The inputs hold these as 32-bit floats, as the engine file stores them. A value beyond the float range is accepted now and only misbehaves when written or used. The two branches are identical apart from the target field, so I merge them. I check `std::fabs(typed)` against `std::numeric_limits<float>::max()`, which covers large negative values as well. On failure I raise `kErrOverflow` under an `ETracker` guard, so the error trace names the module and "TypeInput" like the project's other raised errors. The raise comes before the assignment and before `SetChanged(true)`, so a refused value leaves both the input and the changed flag untouched. I prefer raising to clamping, because a silently altered number is worse than an error. Callers such as the command line's `--set` loop already catch and report errors from this path.

`RebuildLobesAndFlowTestsFromEngine` calls `engine_.RebuildValveTables()` bare. If the rebuild throws, the exception escapes `OpenEngine` after a successful read. The path is never recorded, the recent-file list is not updated and the changed flag is not cleared. The file itself was fine, so I wrap only the rebuild in its own guard, report the error through `ReportError`, and let the lobes and flow tests be rebuilt from the inputs as before. That leaves the tables not current. It is probably best for the command line to check this afterwards before printing results, rather than for this function to return a status.

Alongside this, the command-line `PrepareWorkspace` uses the new reasons. When the reason is empty on open, it probably explains that the file is not an engine file at all. It also names the step that failed when an error is caught. The report writer and config reader get the same treatment elsewhere, and the existing unwritable-report test changes its expected text to include the path and the reason.

Tests should pin down these cases. `TypeInput("TorqLoss", ...)` with a value just over the float maximum, and a large negative one, should raise an overflow and leave the stored value and the changed flag as they were, while a value at the float maximum is accepted. The same should hold for `PcntDrop`. A failed open or save should fill `reason` and put it in the warning text after the path. A file whose valve tables fail to rebuild should still open, with the error reported and the path recorded.